Install-time code writes to the registry through separate raw root handles for the current user and the local machine, each handled in its own way. Registry access should go through one shared set of roots that tests can redirect to scratch keys. This keeps real HKCU/HKLM untouched and makes the code paths consistent.

Today CInstallRoots, CCompletionPlaces, CFinishInstallPlaces and VXLocationRoots carry bare HKEY fields, user and machine. Code such as CCompletion::WriteRunOnce and RearmRunOnce calls RegCreateKeyExW and RegSetValueExW on them directly. Each caller repeats its own status handling, sizing and ScopedKey wrapping. CMachineCompletionList takes the machine handle itself. I want a single registry member in these structs that maps a logical root to a key. Production code then calls Create on it with the root and gets back a key object that can write text and report its error. Tests redirect kCurrentUser and kLocalMachine to their scratch keys, and a default-constructed set means the real hives.

This destination-form test builds both CInstallRoots and CCompletionPlaces with only a user root, so each now redirects kCurrentUser to userRoot. The machine root is left unredirected, as before. The other fixtures follow the same pattern. The program-files test that wanted the real HKLM resets registry to a default-constructed set instead of assigning HKEY_LOCAL_MACHINE. Tests should still check that the RunOnce value lands under the redirected user key, and that nothing reaches the real hives.